When a finished check's findings are handed over to the link check store all at once, instead of being set one at a time or reloaded from saved bytes, the link list and the selected result's detail pane can fall out of step with the store. Both should follow the new findings, so a fixed link no longer shows its old result.

The findingsFollowed test covers two routes today. One sets a finding between beginChanges and endChanges. The other builds a LinkCheckStore, serialises it, and calls loadBytes on the model's store. The "store reloaded" row expects the list rendered as f, a, b, c, e with only e reported as changed. There is no case where a whole set of findings moves from one store into another in one step. That is how results probably arrive from a check run, and it is the route where the view can miss the update. I want that hand-over to go through the same notification path as a reload, so the model reacts the same way.

I'll extend the existing else branch rather than write a separate test. It picks reload or hand-over by the row's change string, so both rows share one setup and one set of expectations. The new row expects the same order and the same single changed link, e, as the reload row. The hand-over itself should report exactly one changed finding. At the UI level, I want a test that selects the moved link "Old" and updates its address. After that, the location label should show "OK (200)" and no longer say "now at", which shows the detail pane follows the replaced finding.